The strict UTF-8 validation exists twice today: once in the CSV decoding code, which finds the first invalid byte, and once as a near-copy inside looksLikeUtf8. The two can drift apart, so files might be judged differently depending on where they are read. We want a single shared validator in the text codec helpers that both places use.

The CSV decoder has its own file-local firstBadUtf8Byte. It walks the bytes, accepts ASCII, checks each lead byte from 0xC2 to 0xF4, and limits the second byte so that overlong forms, surrogates (0xED) and code points above U+10FFFF (0xF4) are rejected. A sequence cut off at the end of the input also counts as bad. looksLikeUtf8 has the same loop, but it returns false instead of a position and also records whether any sequence of three or more bytes appeared. I will move the function as it is into the textcodec namespace and declare it in the header. The declaration comment will say that overlong forms and surrogates count as bad. decodeCsvBytes will call textcodec::firstBadUtf8Byte.

looksLikeUtf8 will keep its check for a byte order mark. Then it will reject any input where the shared validator reports a bad byte. Its "wide" flag becomes a scan for any byte of 0xE0 or higher. Once the input is known to be valid, such bytes can only be lead bytes of three- or four-byte sequences, because continuation bytes stop at 0xBF and two-byte leads stop at 0xDF. So the result stays the same, and this file needs <algorithm> for std::any_of. Tests should pin down the return index for each of these: a truncated trailing sequence, the byte pairs E0 80, ED A0 and F4 90, lead bytes C0, C1 and F5, plain ASCII giving -1, and looksLikeUtf8 returning false for valid text that has only two-byte characters.